Today, any character CP932 cannot hold turns into a bare "?" whenever text is encoded, so it is lost for good. This affects emoji, accented Latin and the yen sign. Input prompts refuse such characters outright, and RTF loading drops them as well. Where the text ends up in HTML, the character should survive as a numeric character reference such as "&#xE9;", which browsers show as the character. The "?" behaviour should stay for text that is meant to hold only CP932.

At the moment `appendEncoded` writes '?' for every code point that is not in the BMP or that `toCode` lacks, and it counts each one. `encode` simply wraps it. A surrogate pair reaches the callback as one code point, so it already counts once, and an unpaired surrogate lands in the same '?' branch. I'll give both functions an `Unencodable` parameter that defaults to QuestionMark, so existing callers such as the pane's own document keep the current output. The Reference mode writes "&#x…;" in uppercase hex. An unpaired surrogate is not a character, and a browser would show U+FFFD for it, so I'll reference it as FFFD rather than emit something ill-formed. The RTF reader also needs the bare reference text, so I'll expose `numericReference` separately.

The validator needs something different. It must rewrite a QString in place, still as UTF-16, so that the user sees the references while typing and the cursor stays where it was. For that I'll add `referenceUnencodable` on a u16string, and it should produce exactly what encode in Reference mode would produce. Most input is plain CP932, so it should check with `all_of` first and return 0 without allocating. The test should cover these cases: yen and emoji become "&#xA5;" and "&#x1F600;", a CP932 kanji passes through untouched, and a lone D800 becomes "&#xFFFD;". The count should be 3 for both entry points, and the u16 rewrite should match the bytes.